Source headers sit in flat top-level folders (data, operations, operators, reports, screens, app). These mix UI-free logic with Qt widget code. The tree should be split into a core layer and a ui layer, so the two can be told apart and kept independent. Every include must resolve after the move.

This report-screens file pulls in Company, ClientMgr, HouseMgr, Operator, ProjRep, RepPainter, StarterReports, RepPreviewFrm and ReporterFrm. It uses flat paths such as "reports/ProjRep.h". The reports folder holds data-side pieces and widget forms side by side, so nothing in the path says which is which. Once the headers move into core/ and ui/ subtrees, the old paths no longer resolve. I am not adding a compatibility include path or forwarding headers, because that would keep the ambiguity alive. Instead I rewrite each include to its new home. Company, the managers, Operator, ProjRep, RepPainter and StarterReports go under core/. RepPreviewFrm and ReporterFrm, which are the forms, go under ui/reports. I keep the list sorted, so the core entries now come before the ui ones.

The same rewrite runs through every other translation unit and test that includes these headers. Some headers also land deeper, such as ui/screens/pickers, ui/screens/details and ui/forms/GuardedCommand, and those need their new paths too. The build's include roots probably need a look so that "core/..." and "ui/..." resolve from the source root. The real test is a clean build of the app, the tests and the benchmark. Beyond that, the existing report tests should still pass with no change in behaviour.